Dragging many shapes in a diagram is slow. On every step, each moved shape rebuilds its full property sheet as XML text, even though only one shape's properties, the followed one, are ever shown. The text should be built only when something listens for it, so drags stay smooth.

Right now DObject::doSync always calls getPropertiesText(). That builds a QDomDocument, fills it through getProperties, and serializes it with MVCXmlWriter::toByteArray, then emits signalSync with the result. The property panel follows a single shape. A drag of many shapes probably calls doSync on each shape at every step, so all that XML work is done for shapes nobody is connected to. Diagrams are now openable (conceptual models and "cm" files), so this path will get real use.

The cheapest fix is to skip the work when nothing listens. I get the QMetaMethod for signalSync once with QMetaMethod::fromSignal, cache it in a function-local static, and check isSignalConnected before building the text. I prefer this to throttling or batching the drag, because it needs no change at any caller. A connected shape still gets exactly the same text as before. A test should confirm that an unconnected shape never builds the sheet, and that a connected one still emits the same text.